In batch mode, a stage that fails prints only a bare error number and line to standard error, such as "derbin: <stage>: Error No. N, line L". Nothing says why the run stopped. Users running without windows cannot tell a malformed number from a missing node. The reason should go on the same line as that error, and the step area of the window should show it too.

Right now `Messages::errorLine` writes the stage, error number and line to stderr straight away and flushes. The solver catches `GeomFail`, `StageError` and `pio::FieldError`, but only the numbers reach the reporter, so the text of the exception is lost. I want a `detail` call on `StageReporter` that the window and `Router` both implement. `Router` forwards it to the right window, the way it already does for `errorDisplay`. `StageWindow::detail` puts the text in `stepLabel` and hands it to `Messages`. To put the reason on the same line, `errorLine` cannot print at once. It builds the line into a mutable `pending_`, and `detail` then prints it joined to ": reason".

That buffering brings edge cases. If an error has no reason, for instance when `what()` is empty, the pending line still has to appear. So `show`, the next `errorLine` and the destructor all flush it. Some stages have already called `show` with the same text they later throw, and `runstages` now adds `e.what()` as a detail. I track `last_` so the same message is not printed twice. `detail` with nothing pending prints as a plain "derbin:" line. Tests should cover these cases: one combined line per failure, no duplicate when the message was already shown, a bare error line surviving to exit, and no stderr output when not in batch mode.